Pruning state now lives inside fsm_builder: the listed-paths tuning knob and the quiet_at stamps ride along with the model. Learning should own that state per run instead. Callers and tests still need to choose the listing bound when they learn, without changing the learned machine.

Today learn() walks every trace for pairs and windows, seeds transitions, then calls integrate_trace(builder, trace) for each trace. Pruning reads listed_paths_bound and quiet_at straight off fsm_builder. Those are per-run bookkeeping, not part of the model, so the builder carries state that only integration uses. Tests therefore set builder.listed_paths_bound by hand before learning.

I'll have learn() take a listed_paths_bound and build one pruner right after seed_transitions, so every trace's integration in that run shares it. It gets passed to integrate_trace. The header defaults the bound to pruner::kListedPathsBound, so existing callers keep working. I'll drop the two fields from fsm_builder. The checksum helper can then pass the bound straight through, with 0 still meaning the tree walk always. Other callers of integrate_trace, such as the tests against plain walks, need the pruner too. The key test is that learned checksums match across bounds, including 0.